The codec works on hex text shaped like the radio's read replies. Callers that already hold the whole memory image, such as the simulator test, have to fake a reply by prefixing four bytes and hex-encoding a block before they can decode a channel or read the options, band or power block. Decoding should work straight from the image and its bytes, so tests and procedures stop building fake wire text.

Today codec::decodeChannel takes two reply strings. The simulator test builds them by prefixing "57000008" to the hex of each half, using codec::channelAddress(channel, false) and codec::channelAddress(channel, true). Frequencies are found by character position, 15 for RX and 23 for TX, counted in that string. The block addresses also live in codec: OptionsAddress, BandAddress and PowerAddress. Every caller that starts from bytes has to pass through hex and back. That is roundabout, and it ties the field layout to the reply framing rather than to memory. I am moving the addresses and block access into a memory-image type. The codec then reads fields by byte offset within a block, and decodeChannel takes the image and a channel number. I prefer this to a helper that only hides the reply building, because the position arithmetic would still sit underneath.

In this test the changes are small. The address constants become MemoryImage::OptionsAddress, BandAddress and PowerAddress. The loop over channels 1 to 16 calls decodeChannel(MemoryImage(demo), channel, englishWords(), '.'). The expected hex for the factory blocks and the demo comparisons stay as they are. The comparisons should still show that the factory image and the demo decode exactly as before. The codec tests need new cases for blocks shorter than eight bytes, which are erased at the end, and for the image's block access. The procedures that build replies from the image also need updating to read blocks directly.